Several places count or cut UTF-8 text by hand, treating every byte that is not a continuation byte as one character. Each does it slightly differently, and malformed bytes give odd counts or are passed through. I want one shared, tested way to count, cut and join text by characters, with invalid sequences shown as U+FFFD.

Today `FitToColumns` counts characters by skipping continuation bytes and finds cut points with a byte-offset walk. `WriteKeyValueLine` repeats the same lead-byte count inline. This works for well-formed text. A stray byte such as 0xFF counts as a character and is copied into the output unchanged, and each caller has its own copy of the logic. I will declare `Utf8ToUtf32` and `Utf32ToUtf8` in the unicode header next to the UTF-16 pair. The callers can then work on a `std::u32string`: use `size()` to count, `substr` to cut, and convert back to join. On Linux the conversion goes through UTF-16 and ICU's WithSub calls, substituting 0xFFFD. On Windows the system converts only between UTF-8 and UTF-16, so I join and split surrogate pairs by hand, and I map points above 0x10FFFF to U+FFFD.

`FitToColumns` still returns the original bytes when the text fits. Only text that is cut gets normalised. A test should cover these cases: empty text, a Latin sample with an umlaut and €, characters beyond the first plane round-tripping both ways, "a\xFF" giving "a\uFFFD", and 0x110000 becoming U+FFFD.